The code generator's sources mix formatting styles. Some functions and operators sit on one line while others span several. Trailing comments are aligned in different ways, and very long expressions run far past the usual line width. I want the code laid out one consistent way so it is easier to read and review, with no change in behaviour.

In this header, the RuntimeKindNames fields have their trailing comments padded out to a column. RuntimeWriter's operator<< is squeezed onto a single line, with both the WriteLine call and the return on it. Its sibling files go both ways. GeneratedFile has the same one-line operator<<. Some short helpers are one-liners, and some long concatenations run well past the column limit and break in front of a plus sign. The cause is plain inconsistency, not a bug. So I am treating it as a pure whitespace pass that follows one style across the files. Functions with more than one statement get expanded into braces. Trailing comments are realigned to a single space, or to the group's column. Long expressions wrap with the operator at the end of the line.

Nothing semantic may move. Every string literal, condition and switch case has to stay byte-identical. The generated output must be exactly the same, so an existing run of the generator should produce unchanged files. Reviewers should check that only whitespace and line breaks differ.